A conformance judge over a hostile or garbled trace can run for a very long time. An example is a call with many re-INVITEs, a hundred thousand text packets and a long stretch of typed text that the received text does not match. Some rules appear to do work that grows with every pair of packets, messages or characters. The judge should come to a verdict for every rule within reasonable time on such a trace. Where the text comparison is cut short, the delivery rule should say so in its summary rather than stay silent or never finish.

Today `departures` walks the received text. For each run it searches the sent text forward from `i` to the end, and then back from 0 to `i`. When the far end's text does not match what was typed, every run can scan the whole sent string. Over 200,000 typed characters and a long received text, that is quadratic and has no bound. `buildExchanges` decides whether an INVITE is initial by re-running `none_of` over every exchange recorded so far. With thousands of re-INVITEs that is quadratic as well. Other rules may also cost time per pair of packets (per SSRC, for instance). I still need to check those against a trace with many SSRCs.

For the text comparison I limit the search to a window around `i`, in both directions. A far end duplicates or reorders recent text, not text from an hour back. I also count the comparison steps and stop past a fixed budget. When it stops, the function reports where it stopped through a `cutAt` out-parameter, and `npos` means it did not stop. The delivery rule can then judge what it compared and say "compared up to character …" in its summary. I prefer this to only a faster algorithm. The window alone still leaves a run-times-window cost that can be large, and the budget is a hard ceiling. For initial INVITEs I keep a `callUp` flag and set it when a 2xx final answers an INVITE. That matches the old predicate in one pass.

The SDP reader should not be led into unbounded work either. A body can have endless media lines, or repeat a payload type. So I cap the media lines it reads and pass over what comes after, still noting `v=`. It also skips duplicate payload types on an m-line.

The test builds the hostile call. It has 5,000 INVITE/200 pairs with a red text body. It has 100,000 red packets where odd ones carry their own SSRC and the rest share SSRC 7, and each packet has one pseudo-random letter. It ends with a 200,000-character typed event on the far side. The test expects one result per rule, `stream.single` and `rate.cps` to fail, and `text.delivery` to be exercised with the cut noted in its summary. Its real guard is that it finishes at all.